With --bank, a Ctrl-C during a CLI command does not hold across the whole sequence of detection, bank entry, the command itself and the return to the chip's own flash. These now need to run as one cancellable operation. When a cancelled command has still brought the chip back to its own flash, the outcome should say so.

At present RunOnBank takes the CommandRunner. It runs OnEnterHighBank or OnEnterLowBank as one runner run, waits idle, runs the command as a second run, waits again, and runs ReturnToMcuFlashUnasked as a third. Detection is also a separate run. Each of these is its own run of the runner, so a Cancel lands in whichever run happens to be active, and it is unclear whether it covers the later steps. The caller is changing to wrap detection, bank handling and the command in a single runner.Run. Because of that, RunOnBank should take the MainWindow and call the three steps directly, with no WaitIdle in between.

The return to the chip's own flash still runs after a cancelled command, so the chip is not left on the external bank. If the command succeeded but the return failed, I keep reporting the return's failure. If the command was cancelled and the return succeeded, I set outcome.completed to "returned to the chip's own flash" so the user sees that the chip ended up back on its own flash. A test should pin down three things: a Ctrl-C during a banked command still returns to the chip's own flash and reports that; a failed return overrides a successful command; and a failed entry stops the sequence before the command runs.